The incremental (OLL) engine's solution-improving phases can't be controlled or tested properly. Users can't switch them off or force them on from the first model, and the local search they use can't be seeded, so runs can't be reproduced. The property tests never run those phases on every instance, so nothing checks that they still reach the exhaustive optimum, return a valid model, and report only sound bounds. We want the mode and the seed to be user-settable, including from the command line as -anytime and -seed, and we want these phases covered by the randomized property tests.

Right now the property suite checks the incremental engine against exhaustive search only under its default configuration. In that configuration the anytime phases may never run on the small generated instances. Nothing watches the bounds the engine reports through EngineListener either. An upper bound that falls below the optimum, or one that fails to improve, would go unnoticed as long as the final answer happened to be correct. The cause is partly that the engine's options have no way to force these phases on or to fix their seed.

So I'm adding an anytime mode with the values "off", "on" and "always", plus a local search seed, both stored in QRNConfig. engine_options() will copy them into EngineOptions. QuarnelExtended will expose setters, and the command line gets matching -anytime and -seed options. An unknown mode word or a malformed seed should end the run through Abort rather than be silently accepted. The seed parser must accept digits only. strtoull on its own accepts a leading sign or whitespace and wraps negative values, so I check that the first character is a digit and that end reaches '\0', and I treat ERANGE as an error too. Both new fields also have to go into ConfigSnapshot (capture, compare, restore). Otherwise a test that sets them would leak state into later tests, or the snapshot comparison would miss the change.

For the test, I'm writing a new parameterized case rather than editing the existing one. It sets the mode to "always" and seeds the local search from the case seed, so any failure can be reproduced. The seeds are offset (+700000) so these instances differ from the ones the other tests draw. A BoundRecorder listener flags three things: an upper bound below the optimum, an upper bound that does not strictly improve on the previous one, and a lower bound above the optimum. The optimum checks are skipped when the optimum is negative, which probably marks an unsatisfiable instance. Only the last error is kept, which is enough to fail the case.

The test first runs the usual check of the final model and cost. If that passes, the recorded bound error is reported. The listener is detached after each solve so it never outlives its stack frame. The case count follows QUARNEL_PROPERTY_CASES scaled by each category's share, QUARNEL_PROPERTY_CASE picks out a single case, and reporting stops after five failures.